The notebook window has no way to reach the gear box or the motor temperature limit. Users who want to register the gears and mounts they own, or change the temperature cap used for rollout advice, must go elsewhere. The notebook should also start from the temperature limit saved in preferences, not the built-in default. Then the advice shown next to runs matches the user's own setup and chosen limit.

Right now the button row in NotebookWindow::buildButtons offers compare and the "印刷・保存" menu, but nothing for gears or the temperature limit. The notebook's temp limit is never set from Preferences in the constructor, so it probably sits at DefaultTempLimit (70.0) whatever the user has saved. I add two buttons, "手持ちギア…" and "温度上限…", each with an accessible name, autoDefault, an object name registered in m_controls, and a click connection to openGearBox and askTempLimit. The two buttons share the same setup, so I loop over a small list of std::tuple entries. Each entry holds the name, the QT_TR_NOOP caption and spoken text, and a member-function pointer. The strings stay translatable without repeating the seven lines per button. That needs the tuple header. In the constructor I call m_notebook.setTempLimit(Preferences::tempLimit()) before building the model.

openGearBox and askTempLimit are new slots that still need declaring and writing. After the gear dialog they probably call the notebook's gearsChanged so the advice picks a pair again. askTempLimit should use the reworded tempLimitAsk prompt, save the value, and show tempLimitNotSaved with the path if the settings write fails, while still applying the limit for this session. The zoom header is included, probably for the dialogs' sizing; I need to confirm that. Tests should check that both buttons exist under their object names in m_controls and have accessible names. They should check that a saved limit reaches the notebook at startup, and that a failed save still updates the limit.